When a card's loyalty counters grow past what a 32-bit number can hold, Aggiorna_Punti still writes the oversized total of earned points, redeemed points or balance into the customer record. That leaves a bad value or fails somewhere later without a clear reason. The update should be refused before anything is written, with an error that names the card, the counter and the value that does not fit. Records stay consistent, and whoever handles the error knows exactly which card to fix.

Right now Aggiorna_Punti reads punticum and puntisca into 64-bit integers, with empty fields counting as 0. It then calls customer.edit() and, inside the branch for the movement type, adds punti to one counter and sets it. Last it writes puntisal as earned minus redeemed, sets flagagg and calls update(). Nothing checks that these 64-bit results fit the 32-bit counters. An overflow therefore goes straight to the record, probably truncated or rejected deep in the data layer, with nothing to say which card caused it.

I do the arithmetic first and keep the writes after it. The earned or redeemed total is updated depending on tipo. Then all three values, punticum, puntisca and the balance earned − redeemed, are checked against the int32 minimum and maximum. Only then are edit() and the sets done. So a refused update never leaves the record in edit mode with half its fields changed. I check the balance as well: even when both counters fit, their difference can go past the limits on either side when one counter is negative and the other positive. I throw data::DbError, the project's own error type, so callers handle it the way they already handle database failures. The message trims the card number with trim_blanks.

A test should cover four cases. An earned movement that pushes punticum just past the int32 maximum throws. Its message names the card and the counter. The stored record is left untouched. A value exactly at the limit is still accepted. Cases where the only overflow is in the balance need the same checks.